Two PDF plot tests build their drawing by hand. They take the generated DXF text, cut it off just before the closing "0\nENDSEC\n0\nEOF" marker, paste in a raw LWPOLYLINE frame string, and add the ending back. The frame exists so that the sheet shows the square from (0, 0) to (100, 100). This string surgery is fragile, it is repeated in each test, and it bypasses the DxfText builder the tests already use. I want the frame added the same way as every other entity, so each test just parses the builder's text.

Today the helper `Frame()` returns a full entity string that begins with "0\nLWPOLYLINE\n". Both tests, EachTextIsAsWideInThePdfAsTheLayoutMadeIt and LinesKeepTheirColourAndWeightAndTheThinnestStaysThin, take `dxf.Text()` and call `substr` on it up to `find("0\nENDSEC\n0\nEOF")`. They then append the frame and re-append "0\nENDSEC\n0\nEOF\n". The splice depends on the exact trailer that DxfText writes. If that trailer ever changes, `find` returns npos, `substr` keeps the whole text, and the frame lands after EOF with nothing to flag it.

The builder already takes entities through `Entity(type, body)`, and the tests use it for their TEXT and LINE entities. So the frame should go in the same way. I'll turn `Frame()` into `AddFrame(DxfText&)`, which calls `dxf.Entity("LWPOLYLINE", ...)` with the body it has now, without the leading type pair. I'll add a comment saying why the frame is there. Both tests then call `AddFrame(dxf)` and parse `dxf.Text()` directly.

I could have given DxfText a way to return its text without the trailer. That would add to the builder's interface only to keep the splice alive, so I'm not doing it. I'm assuming `Entity` writes the "0\n<type>\n" pair before the body. The other calls pass bodies starting at group 8, which suggests it does, but I should check the helper to be sure the frame comes out byte-for-byte the same.

The assertions stay as they are. The first test still expects three entity extents, which holds as long as the frame is still one entity. The second test still expects a 200 by 200 page, and `Px`/`Py` still map the 0–100 square onto it. If those pass unchanged, the frame still sets the sheet bounds. Elsewhere, the plot command is getting a shared `IsPicturePlotFileName` check in place of its own extension parsing. That is unrelated to these tests, so nothing here needs to follow it.